Creating an item writes its record, the item's own rows and its thumbnail moniker to the store as several separate writes, each committed on its own. That costs one log write per statement. Worse, if anything fails partway through, a half-made item stays in the database and the collection keeps a live object for it. Creation should be all-or-nothing and a single write: either the whole item exists, or no record and no object for it remain. The created-item event should still be raised only when creation succeeds.

In `LumItemCollection::Create`, once the identity check finds no existing item, `InsertRecord` writes the record. Then, with notifications switched off, `Instantiate(id)` builds the item object and sets its fields, and `put_ThumbnailMoniker` stores the thumbnail moniker. Nothing groups these statements, so each one probably commits by itself. If `Instantiate` returns nothing, the code throws `ComError`, and other steps may throw too. When that happens the inserted rows stay behind, and the object `Instantiate` probably cached in `items_` keeps standing for an incomplete item.

I'll open a `store::dao::Transaction` on `db()` before `InsertRecord` and commit it once the thumbnail moniker is set. A thumbnail failure is only logged through `LogFailure` and never thrown, so it still commits, as it effectively does today. If `InsertRecord` returns something other than `S_OK`, I commit before returning `hr`. That keeps whatever it did in force as it is now, and I don't want to guess at its partial effects. On an exception, the transaction is left uncommitted, which I expect rolls it back when it is destroyed; I still need to check that destructor. The catch block then drops the cached object and rethrows, because after the rollback no object may refer to a missing record. I'm not using `DestroyItem` for this cleanup: it runs the stored destroy procedures and deletes thumbnails, but rolling back the transaction already undoes the rows.

Dropping the cached object means resetting the relay, calling `Disconnect()` and erasing the entry, which is exactly the block `DestroyItem` has inline. I'll move it into a private `noexcept` `Forget(id)` that does nothing when `id` is not cached, which matters if the failure happens before anything was cached. `DestroyItem` will read `thumbMoniker` before calling `Forget`, since the entry is gone afterwards. The new method also needs a declaration in the header. `OnItemCreated` keeps firing only after the commit.

Tests should cover four cases. First, a forced failure after `InsertRecord` (for example, `Instantiate` returning null) leaves no item row and no entry in `items_`, and the exception still reaches the caller. Second, a successful create produces the item with its thumbnail moniker and raises the event once. Third, the existing-identity path still returns `S_FALSE`. Fourth, `DestroyItem` still deletes the thumbnail of a cached item.